The ANSI text writer can only be reached through the echo and screen wrappers. Each wrapper is tied to its own fixed state, and the screen wrapper always clears any pending sequence before writing. Other code needs to drive the same writer on an AnsiState of its own, with or without the local backtick colour codes.

Right now WriteText sits inside the anonymous namespace, so only this file can call it. Outside callers get EchoWrite, which writes on echo_state with colour codes off, and ScreenWrite, which calls ClearSequence on screen_state and then writes with colour codes on. Neither wrapper lets a caller pass its own state. I'll move the function out of the anonymous namespace and rename it AnsiWrite, keeping the same parameters. I'll declare it in the header next to ExecuteSequence, with the flag named local_colour_codes and a note that it enables the backtick codes. Doing it this way avoids adding more special-purpose wrappers or sharing screen_state with new callers. CloseAttributeSequence and the other helpers above it stay in the anonymous namespace.

EchoWrite and ScreenWrite both call AnsiWrite now and behave exactly as before. The early return when there is no screen still applies to every caller. Because AnsiWrite does not call ClearSequence, a caller with its own state keeps any partly collected sequence across calls. A test should check two things. First, a sequence split across two AnsiWrite calls on a fresh state is still carried out. Second, backtick codes are only interpreted when the flag is true.